The comment on where a fleet from the sea map lies off a demo land town is out of date. It gives the offset as 40,000 east and 30,000 south, but the beach point has moved to 18,000 east and 31,000 south, within reach of both landing places. The comment should describe the current placement so nobody reasons from the stale figures.

In BaseMarkers, the comment beside the square beacon explains where the treasure chest sits and why. It says a fleet arriving from the sea map lies 40,000 east and 30,000 south of the town, and that the chest stands on the beach by the eastern landing place, where a ship lying there reveals it. The beach point has been moved to 18,000 east and 31,000 south so that a ship lying there can reach both landing places. The comment still gives the old offset, so anyone tuning the chest position or the landing places would start from wrong numbers.

I only rewrite the comment. I keep the reason for the chest's place and add that the new point is within reach of both landing places. The returned beacon records do not change. The code that actually sets the beach offset is elsewhere, probably in the town or sea-map setup, and I should check that it really uses 18,000 and 31,000. Because nothing here changes behaviour, no new test is needed.